The C++ report functions still carry terse pinyin abbreviations as names: cj, jsb, sxb, tjtable, gbkm, gxkm, jskm, gdktj, topn, cjbxx, cjbschool, cjbclass, zfdmbm, czzpm, hxfm and zxfm. Anyone reading the catalog, the headers or the tests has to already know what each abbreviation means, which makes the code hard to follow and to review. The code-level names should say what each report does. Nothing visible to users may change: the `report` subcommand names, their titles, their help text and the order of `report all` stay exactly as they are.

The report catalog maps each command-line kind to a function through small adapters. Plain<...> wraps the simple sheet functions, PerSubject<...> the per-subject ones, Ranked<...> the rank listings and Made<...> the ones built from a ReportRun and ReportChoices. Overview calls the overview function directly with run.state and run.today. The C++ functions have the same abbreviated names as the command-line kinds, so an entry like Plain<cj> says nothing to a reader who doesn't know the original screens. The short names belong at the command line. They are a poor fit for C++ identifiers.

I'll give each function a descriptive name and leave the catalog's first three fields untouched. The kind strings, the menu labels and the long descriptions stay as they are, and so do the entry order, the kind-input enum and the two flags, so `report all` still produces its sheets in the same order. The mapping is ShowScoreTable, ShowTeacherTable, ShowSubjectLines and ShowStatisticsTable for the four source tables. The per-subject trio becomes ClassSubjectStats, SchoolSubjectStats and TeacherSubjectStats. The rest are AllSubjectStats, SubjectCountReport, ExamOverview, SchoolList and ClassList, plus TotalRankListing and MainTotalRankListing for the two ranked lists. Renaming the kind strings to match would break scripts and muscle memory, so that option is out.

The covers need extra care. The pure builders hxfm and zxfm take TitleSettings and a date. They should become LandscapeCover and PortraitCover, but those names are already taken by the adapters that read ReportRun and ReportChoices and feed the builders a date from CoverDate. C++ would accept them as overloads because the parameter lists differ. Passing an overloaded name as a template argument to Made<...>, though, depends on overload resolution against the pointer type, and it reads badly. So I'll rename the adapters to LandscapeCoverReport and PortraitCoverReport and give the plain names to the builders. The adapter bodies then call the renamed builders, and the catalog's Made<...> entries point at the new adapter names. The comment above the adapters still mentions hxfm and zxfm. Those are the kind names, so the comment stays accurate.

Overview keeps its wrapper shape and only changes the call it makes. The overview function appears to take an optional date, since one test passes an explicit date and the NoImportYet lambda passes none. I'll keep that default as it is and only change the name. PerSubject and Ranked take function pointers as non-type template arguments, so their signatures must not change. The renamed functions keep the same parameter lists.

Other work follows. The headers declaring these functions need the new names. The browse-table header's comments get slightly clearer descriptions, such as "scores as entered" for the score table. Every definition site must change, and so must any caller outside the catalog, such as the filter report or other menus. I'll grep for each old identifier in the reports namespace before building. Short names like cj or topn could also match unrelated text, so I'll check each hit by hand rather than replace blindly.

The tests will fail to compile until they use the new names, and that compile step is the main check that nothing was missed. The existing assertions on titles, captions, column formats and page setup should pass unchanged. Those assertions are what confirm this is a pure rename. In the NoImportYet table I'll keep the string keys as the command-line kinds ("cj", "gbkm", and so on) and point the function pointers at the new names. That way the test still reads in terms of what users type, and it still checks that every report is empty before any import.